The first data-information test tries to do two jobs. It checks the fresh defaults (unknown monotonicity and spacing, no interpolation, compression 1, user code 0, no min/max), and it also checks that invalid settings are refused. The "min/max not set" refusal sits in its own hand-written try/catch block, apart from the table that covers every other refusal. I want this test to cover only refusals: each one, including the unset min/max read with its own status, should throw the expected status and message and leave the information exactly as it was.

Right now StartsUnknownAndRefusesMixedAndDefault begins with six assertions on a freshly built ZELI_DataInformation. It then sets decreasing monotonicity, log-equidistant spacing and linear interpolation, and walks a table of Refusal entries. Each entry holds a lambda and an expected message, and every catch compares the status against ZEL_BAD_ARG. After the loop it confirms the three settings and compression 1 survived. Finally it runs a separate try block that calls Get_MinMax and expects ZEL_FAILED with "Min/Max values are not set."

That trailing block repeats the table's pattern by hand. It only stands apart because its status differs from all the others. The clean fix is to add a status member to Refusal that defaults to ZEL_BAD_ARG, and have the loop compare e.status against r.status. Existing entries keep their brace initialisers unchanged, and the Get_MinMax entry passes ZEL_FAILED as a third field. I declare min and max before the table so the lambda can capture them by reference. I don't want a second table or a parameterised test for one odd case. The default member initialiser keeps the aggregate initialisation working and keeps the table readable.

The opening default checks are the part I'm least sure about dropping. The rename says the test is about refusals, and my new comment says refused settings leave the information as it was, with compression at its default of 1. The fresh-state assertions for monotonicity, spacing and interpolation are probably exercised by the other tests in this suite, since they construct an info and observe its state. I still need to check that before deleting them. If nothing else reads the unknown defaults, a short separate test should keep them. The IsMinMaxSet check is in effect covered by the Get_MinMax refusal, because that call throws exactly when min/max are unset.

Edge cases: Get_MinMax is not a setter, but it belongs in the table because the loop only asks that the call throws with the right status and text. The compression refusal at 256 must leave compression at 1. The user code should also stay at 0, so I add an assertion on Get_CompressionUserCode after the loop. That keeps the check the opening block used to make, but now it runs after every refusal has been tried. The monotonicity, spacing and interpolation checks after the loop stay as they are.

What the test should pin down: every entry throws a ZELI_Exception, and a missing throw is reported with that entry's message. Each caught status matches that entry's expected status, BAD_ARG by default and FAILED for the unset min/max. Each message matches exactly. Afterwards monotonicity, spacing, interpolation, compression and compression user code all keep their prior values. The other test files in this round are being trimmed the same way, merging overlapping cases. So no production code needs to change here.